An ESTIMATE or CONTRAST label that contains a NUL byte gets truncated at that byte, and this happens in two places. The Label column of the results table shows only the text before the NUL. The "not estimable" NOTE in the log does the same. So two labels that differ only after an embedded NUL look identical, and part of what the user wrote is lost. The whole label should appear in the Label column. The log message should show the full label, with each NUL byte written visibly instead of ending the text.

Today `label_column` binds the Label column to `ctx->outbuf` as a character cell (type 6). `set_label` NUL-pads that buffer and copies up to `width` bytes into it. The table reader stops a character cell at its first NUL, so anything after an embedded NUL disappears. The estimates table has the same problem: it binds a `char label[]` array with the "l" format. The not-estimable path in the two marking routines passes `contlen`/`estilen` with the raw label to `xpmlog`, and the message formatting ends the text at the NUL. `yoltxt` is also involved, because it applies `strnlen` even when it is given a length.

A text object column (type 66) carries its length with it, so I will store the label as an `xobskey` made by `yoltxt` instead of a buffer. `yoltxt` has to take an explicit length whole rather than stop at the first NUL. A length of -1 still means `strlen`. The context gains `outlabel`, and `EstimateRow::label` becomes an `xobskey` built the same way, limited to `kLabelBytes - 1` characters. A null label becomes a null key. I need to check that the reader treats a null key as blank.

I am not changing how messages format their arguments. Instead I add one helper, `note_not_estimable`, which rewrites each NUL as `\x00` before calling `xpmlog` with the BY-group phrase. Both marking sites then call it, and their own `group_name.h` include moves here. Tests should check three things. First, a label with an embedded NUL comes out whole in both Label columns. Second, the log NOTE shows `\x00` in place of the NUL. Third, labels longer than the width are still cut to the width.